Connect now sends the stored bias voltages to the device, and it sends nothing when none are stored. The window test rig starts from a fresh settings store, so its connects leave the device unconfigured. The rig should give a blank store a returning operator's voltages so tests still exercise a configured connect. Voltages that are already stored should be left as they are.

The rig builds a MainWindow over a simulated device with a battery reading, shows it, and stops there. Once the window's connection hook runs the parameter panel's stored apply, Connect with empty voltage fields only logs that the stored parameters were not sent. Every test that connects would then run against a device that got no parameter command, unlike a real returning operator. I set lineEdit_vc, lineEdit_vd, lineEdit_von and lineEdit_voff to "0" after show, but only when all four are empty. If a test or a persisted store already holds values, I don't overwrite them. The console harness and the benchmark fill the same four fields with "0" for the same reason.

A small setVoltages helper lets tests put other values in later. I need QLineEdit for the find calls. A test should check that connecting from a blank store leads to a parameter command reaching the simulated device. A second test should check that preset voltages survive construction unchanged.